The test sources do not follow one consistent layout. Closing-namespace comments use different spacing. Long EXPECT_EQ argument lists wrap at arbitrary points. Constructors put their member initialisers on the same line as the signature. Template headers sometimes sit on a separate line. The test files should be brought in line with the project's automatic formatter settings, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

In this text-file test, the anonymous namespace closes with two spaces before the trailing comment. The EXPECT_EQ comparing pergunta.Texto against the "Não foi possível abrir o arquivo" message wraps its string concatenation in the middle of the expression. CriaEResponde's explicit constructor keeps FCaminho and FAnterior initialisation on one long line. That layout is probably what a formatter with different settings produced, or it was done by hand. Either way, running the current formatter configuration over the file would rewrite it, so every later edit drags unrelated whitespace churn along. The fix is to apply the configured style throughout. The namespace comment gets three spaces. The long expected-value argument moves to its own line, aligned with the first argument. Constructor initialisers break before the colon and before each comma, with the empty body on its own line.

I could hand-tune only the lines that bother me, but the same patterns recur across the other test sources. Those include the TFoIndexa tests, the declaration-path tests and the keyboard-driven Escriturario helper, and the same reformatting is needed there. I would rather run the formatter over all of them than patch by eye. This is purely cosmetic. No string literal, comparison or initialisation order may change, and the message text must stay byte-identical. The existing tests are the check: they should compile and pass unchanged. A second formatter run should leave every file untouched.